The vectorised curve interpolation spends too much time getting the table indices out of the SIMD register before the gathered pair loads. Every lane's index is extracted from the vector on its own and then scaled and zero-extended into an address. This extraction cost sits on the critical path of every lookup, for both the two-lane and four-lane widths. I want the per-lane table reads to get their addresses more cheaply. Results must stay identical, including which table pairs are read and how they are shuffled into the below and next values. The hot interpolation loop should run faster on both widths.

Interpolate converts u to an Index vector of 32-bit lanes and takes the fraction. It then calls LoadPair once per lane with i[0], i[1] and, for the wide case, i[2] and i[3]. LoadPair casts the index to uint32, doubles it and adds it to table.v. In practice each i[k] is its own lane extraction from the vector register, followed by scalar scaling. Four extractions per call in the wide case add up.

My plan is to double the indices while they are still in the vector, as i + i. I then reinterpret the result as a vector of 64-bit words, a new IndexWords type in Types. Each word holds two adjacent offsets. That takes only one move per word, and a mask with 0xffffffff or a right shift by 32 gives each offset. LoadPair then takes a ready uint64 offset and simply adds it. Lane order matters here. On little-endian, word w holds lane 2w in its low half and lane 2w+1 in its high half. So low(0), high(0), low(1), high(1) map to i[0], i[1], i[2], i[3]. The even/odd grouping in the four-lane branch stays the same, and so do the below/next shuffles. IndexWords uses vector_size(4 * Width), which matches Index's byte size: one word for width 2 and two for width 4. This assumes a little-endian target, and I should note that somewhere or check it.

On edge cases: u is already in [0, 199], so i is non-negative and i + i fits in 32 bits. The offsets are non-negative, so the masked and shifted values match the old zero-extended 2 * uint32 exactly, and the old zero-extension reasoning no longer needs a comment. Any other callers of LoadPair in the file still pass an int32 pair index. They probably need a look, because the parameter now means an element offset, not a pair index.

Tests should pin Interpolate's output against a scalar LookupCurve at lane-distinct u values, so that any swapped lanes show up. They should cover both widths and the endpoints 0 and 199, plus fractional values next to them.